When reading a chord file stops partway because of an error, such as an overflow or running out of memory, the song that was being read when it stopped is still finished off as if it had been read to the end. Only a read that reaches the end of the file should finish its last song. A song cut short by an error should stay as far as it was read, keeping the CR LF of its last chart line. Songs that a following title had already closed must still be finished.

Right now ReadChordFile calls FinishSong on the last song after ReadSongs returns, whether or not ReadSongs returned an error. So a song interrupted by an overflow or a bad_alloc gets the same finishing as a complete one. Judging from the test I want, that probably means losing the trailing CR LF of its last chart line. In the U'T' case, ReadSongs finishes the previous song only after the capacity check. An overflow at a title therefore returns before that song is finished, and today only the later call in ReadChordFile covers it.

I will move the final FinishSong into ReadSongs, at the end of the try block after the loop. It then runs only when the loop completes, and both the early overflow return and the bad_alloc catch skip it. The call in ReadChordFile goes. If I only deleted that call, a song already closed by a new title would stay unfinished whenever the grow check failed on that title. So in the U'T' case I finish the previous song before the capacity check. That song is complete, and it should be finished even if no new song can be added. The test for an overflow should pin down that the earlier song is finished (".C|"), that the interrupted second song keeps ".G|\r\n", and that the song count and title are as read.